When two tool windows, such as the 3D Views palette and the Optimizing Geometry window, open beside the main window for the first time, they can overlap each other. A newly opened tool window should go below any tool window already open there, as long as the screen has room, so both stay readable.

Today besidemainwindow takes a tbesideedge. The 3D Views window lines up with the main window's top edge and the stop tool with its bottom edge. That only keeps them apart when the main window is taller than both together. It also cannot cope with a third tool. I will drop the edge parameter and always start at the main window's top, or at the drawing area's top-right when there is no room to either side. From there I will push the place down past each visible direct-child window of the host that it intersects, skipping the tool itself. I repeat the sweep until nothing moves, because a later window can collide after an earlier shift. I only move down when the tool still fits, meaning the other window's bottom plus the tool's height stays before the screen's bottom. Otherwise the overlap stays.

The ttoolplacement constructor's edge parameter and its edge_ member go away. The stop tool and TFunctions3D callers must drop their edge argument. In the stop tool test, after the tool opens beside the main window, I will create a second Qt::Tool child and check that besidemainwindow puts its y one pixel below the first tool's frame bottom.